Denied access is about to get its own explanation, saying the user account may not change the file or its folder. That line would be wrong where we fail to open or read an input file or to create the ad units listing. Those messages already tell the user to check that the file is readable or that files can be created. The extra line would repeat that advice and speak wrongly of changing the file. Those three reports should stay as they are now.

Today ReportOpenFailure, ReportListingOpenFailure and ReportReadFailure pass the cause they get straight to PrintCauseAndHelp. Once CauseOf maps EACCES and EPERM to noPermission, CauseLine will print "This user account may not change … (permission denied)." under each of them. For reading a file that wording does not fit. For all three it only restates what the opening sentence already asks the user to check: that the file exists and is readable, or that the program may create files there. ReportWriteFailure does want the permission line, so CauseLine itself should keep it; RemoveOrSay prints its own from noPermissionBefore and noPermissionAfter.

I'll add a small helper in the anonymous namespace that turns noPermission into saidCause and leaves every other cause alone. The three reports pass their cause through it. saidCause probably means the cause is already covered and prints no extra line, but I need to confirm that in CauseLine. The Windows cases keep their own lines, because CauseOf checks for a held file or a write-protected disk before falling back to noPermission. A test should pin down that an open or read failure caused by EACCES prints the usual advice and the help hint but no permission line. It should also check that a write failure with the same cause still prints that line.